The importer is gaining a new question. When a file types a name into a single reference cell, such as a channel's contact, a key's target or a scan list's priority channel, and several records carry that name with nothing beside it to tell them apart, the importer will take the first of them and ask about it. The test oracle that judges imports knows nothing of these questions. It would report them as stray items and the resulting changes as unexplained. The oracle needs to expect exactly one such question for each ambiguous cell and flag any that are missing, extra or repeated, so the new behaviour is actually checked.

Today `Judge` builds the expected data with `Settling`, compares it to what the import produced, and matches the import's items against the rule's items and the cell items. An item with `was == kFromCell` goes into `cellItems`. Nothing there models a non-member `ChangeWhy::Shared` item. A single reference cell that resolves to the first of several same-named records would show up as noise in `unchanged`, or leave the fields it touched unexplained. The question text for these now has its own wording (`howWords` gives 98143 for non-members), so the oracle has to predict them on its own terms.

I want a separate predictor, `SharedCells`, that returns the (field, holder) pairs where a question is due. I keep it independent of the importer's lookup code so the oracle is not just echoing the importer. It walks each replaced file's mapped reference columns and considers only cells that `GivenByCell` says the file gives anew. It skips fixed choice words matched case-insensitively, and it skips key targets whose target is not a contact. It then gathers the after-side records whose cut name matches. For priority channels it narrows these to the scan list's own members via `Takes` with `ScanMember`. The candidates are the only place the real decision lives, and they depend on whatever stands beside the name.

That neighbourhood has edge cases. A channel's RX and TX beside the cell can tell channels apart. TX follows `Dup` with the offset, and I compare with a 5e-6 tolerance. A call ID can tell contacts apart, but for a channel's contact cell only in same-name mode; a key's target always goes by it. For a key I also look for an unmapped header titled the column's title plus the call-ID word, since a same-name file read in unique mode still carries it. In same-name mode the told records replace the candidates even when none match. In unique mode they replace them only when some match. Fewer than two candidates means no question. A cell that names the record its field named before keeps it, after mapping the old index through `New` when the referenced kind was replaced, so that is not asked either.

Zone A and B are awkward, because the oracle has no column for them. Where a zone file's header carries either title (`T(20221)` or `T(20222)`), I copy `CurWorkCH` and `CurWorkCH_Sub` from the result into the expected data. Their Shared items I collect apart, in `sharedZones`, and there I only check that none comes twice. For everything else, each received Shared item goes into `sharedGot`. A duplicate is reported as "(twice)", a predicted pair not received goes to `unnamed`, and a received pair not predicted goes to `unchanged`.

Two other places need the new sets. The fields that are allowed to change must include both `shared` and `sharedZones`, or the touched fields would be flagged. `v.asks` must be true when any of the three sets is non-empty, since the import now asks even if nothing else does.

Tests should pin down several things. A channel's contact cell typed with a name two contacts share gives one question naming the holder, the record taken and all candidates. A call ID or frequencies belonging to one record suppress it, and in same-name mode shared IDs or frequencies still ask. An unchanged reference is not asked. Priority channels count only the list's members, so a same-named channel outside the list must not make a cell ambiguous. Zone A and B items are accepted. Answering No stores nothing.